The ternary in TCPServer::startListening that picks between binding to a configured listen address and the plain IPv4 bind address runs past the usual line width. That makes it hard to read and review. Reflow it to match the project's formatting, with no change in behaviour.

Today the bound flag comes from one conditional. If listenAddress is set, it calls sock::bindListenAddress with the dereferenced address. Otherwise it calls sock::bindIPv4 with bindAddress. Both branches pass listenPort cast to uint16_t. The first branch sits on the condition's line and the second is aligned under the ?, which pushes the line too far right. I plan to put the condition on its own line and indent each branch under it. The operands, the casts and the order of evaluation stay the same. I am not pulling the choice out into an if/else or a helper, because the task is purely about layout and a restructure would widen the review for no gain.

The failure path after it is untouched, with setError(kErrorNoSocket, sock::lastError()) followed by returning false. So is the listenOn call with backlog. Other files may be getting the same reflow, but that still needs a look. No new test is needed beyond the existing ones for binding with and without a listen address, which should still pass.